The simulated controller's heater can never fail. Bakes always follow the profile, so client code has nothing to test against when the plate stops tracking the set point while the controller keeps commanding heat. I want a way to make the heater stop delivering power a given number of seconds into every bake. The controller should not notice, so the plate falls behind the profile while the gauge still reports the heater command.

In CControllerModel::Step the plate temperature integrates heaterPower scaled by heaterPct_ minus a loss term driven by fan and ambient, then the sensors lag toward it. There is no way to cut the delivered power. So I will store an optional fault delay (set by a SetHeaterFault setter). In Step, I will zero only the heat contribution once the model IsBaking() and clockMs_ minus bakeStartMs_ has reached the delay. heaterPct_ stays untouched, so the gauge still shows the controller asking for heat. That is the point: the controller is unaware of the fault. Keying the fault off bakeStartMs_ rather than absolute clock makes it recur in every bake. Outside a bake the heater keeps working. The check is `>=`, so a delay of zero breaks the heater from the bake's first step.

The command-line tool needs an option in seconds, converted to milliseconds of simulated time. Unlike autostart, it is not scaled by speed, because it is measured in bake time. A test should check that the plate tracks the set point before the fault. After the fault, the plate should only cool and end up well below the set point, while heaterPercent stays high and the bake continues. A model without the fault should still track over the same span.